Verbose tracing in the PNG decoder and its inflate stage always prints to standard output. An application that embeds the library cannot send the trace to a log or a string buffer, and the output mixes with its own stdout. The trace should go to a stream the caller chooses, and stay off by default.

Right now the inflate decoder keeps a plain bool verbose_. Every trace point in openStream, readBlockHeader, readDynamicTables and readLengthRun writes to std::cout when that flag is set. The PNG decoder works the same way through the base coder's bool, and it passes that bool down with inflate_.setVerbose(verbose()). The flag only says whether to print, never where, so the destination is fixed by design. I'll replace the bool in both the base coder and the inflate decoder with a std::ostream pointer that is null by default. verbose() becomes a null test, so existing verbose() checks still read naturally. The header only needs iosfwd, and the implementation files can include ostream instead of iostream. I'll keep one setter taking the pointer instead of adding a second setter next to the bool, so there is only one piece of state to keep in sync.

The PNG decoder then hands its sink down to the inflate decoder, which means the base coder needs a getter for the raw pointer, plus a protected trace() reference for use while verbose. The stream has to outlive the decoding, and the comment should say so. setVerbose(true) callers elsewhere will probably break and need a look. A test should decode a small PNG with an ostringstream attached and check that the chunk and block-header lines land in it and not on stdout. It should also check that nullptr turns the trace off.